The home page bridge builds its own private page-services object, so the window ends up with two separate instances doing the same job. The home page should use the window's single shared services instance, so that state and behaviour stay consistent across the shell.

Right now HomeBridge creates its own PageServices in its constructor, parented to itself and pointed at the same ShellHost. MainWindow also creates a PageServices later in its constructor. So two instances exist, and defaultWallpaper reads from the one only the bridge sees. I want one owner. MainWindow should construct PageServices and hand it to HomeBridge by reference. The bridge then stores a reference instead of owning a pointer. A reference fits because the services object is parented to the window, which also owns the bridge, and it can never be null.

That changes the order of construction. Services must exist before home, so its creation moves up next to the page stack and ahead of HomeBridge, and the later creation goes away. PageServices only takes the window as host, so creating it earlier probably does no harm, but anything it touches on the host during construction still needs a look. The header changes the constructor signature and the member type, and calls such as defaultWallpaperAddress switch from arrow to dot syntax. A test should check that the wallpaper the bridge reports comes from the window's shared services instance.